When a declaration file is restored, a DCR coefficient of 0 in record 21 comes back as an empty value. The page keeps such a zero as "0,00" and refuses the field when it is empty, so the restored row cannot be altered without retyping. The same happens with zero freight and insurance in record 13. A zero that was actually typed should survive restoration as 0.

Today the individual record 21 reads the coefficient with the plain `n(106, 5, 2)` whenever the document type is "2". Judging by the neighbouring code, that reader turns a field of zeros into an empty value. For a DCR the page treats the coefficient as required and stores 0 as "0,00", so an empty value is wrong there. I'll switch the DCR branch to `n.zeroGuardado(106, 5, 2)`, which keeps a zero as a value. Non-DCR documents still get an empty string, because their coefficient isn't read at all. I'm not making zeroGuardado the default everywhere, since other fields really do carry zeros that the page leaves empty.

Record 13 now goes through the shared `valoresRegistro13`, which takes a flag for whether the obsolete total is kept. The individual page keeps no such total, so this file passes false. Freight and insurance still open according to the DI flags inside the helper. The monthly importer makes the matching calls. Tests should cover a DCR with coefficient zeros becoming 0 and a non-DCR coefficient staying empty. They should also check that the individual record 13 leaves the obsolete total empty even under obsolescence, while zero freight gives 0 when the DI's values are open.